When a figure on a layer changes, the view is told only the old and new raster boxes. The view should learn which figure it was, before and after, with nothing passed for an added or deleted figure. That way the kept picture can redraw just the affected areas from the figures themselves.

Today the abstract view interface declares figureChanged(int layer, const QRect& oldBox, const QRect& newBox). An empty box stands for an added or deleted figure, and the kept picture renders only that area again. The caller has to work out the raster boxes itself. The view never sees the figure, so it cannot compute the area the way it draws, for example with line width or text extent, and it cannot use the figure in any other way. I want the signature to take const TPRec* before and after instead, with null standing for the side that does not exist. Pointers suit this better than optional values because a null reads naturally as "no figure". The comment has to change with the signature.

Every implementation of this pure virtual has to be updated, and so does every caller that now builds boxes, probably in the figure-editing paths. Each caller should pass pointers that are still valid during the call. That matters most for a delete, where the record may be freed right after the call. Implementations have to handle both nulls without crashing. A test should check that an add passes null before, a delete passes null after, and a move repaints the union of both areas.